Message boxes sometimes shorten a message wrongly. If a quoted name or value holds bytes that are not valid UTF-8, the shortening counts characters differently from the box. The box shows each such byte as its own replacement character, so quotes are cut at the wrong length and the result may not be shorter at all. If a quoted name holds a lone 「, the quote is taken to run past its closing bracket, and the words and lines after it get shortened as well. A quote should end at the bracket its quoting added and never reach beyond its line. A shortened message should never be longer than the original.

Today `StartsCharacter` treats every byte that is not a continuation byte as the start of a character. `Characters` and `CharacterOffset` build on it. That matches the box only for well-formed UTF-8. A stray continuation byte counts as nothing, yet the box shows it as a replacement character. A lead byte that is cut short, overlong, outside U+10FFFF or a surrogate counts as one character, while each of its bytes shows as one. So the count that decides whether a quote is longer than `kFittedQuote`, and the offsets where it is cut, both disagree with what the user sees. The fitted quote can show more characters than intended.

I want one rule that decides how many bytes the character at a given offset takes. It should accept a sequence only when the lead is in C2–DF, E0–EF or F0–F4, the string has enough bytes, and every following byte is in range. The second byte gets the narrower bounds that rule out overlong forms (after E0 and F0), surrogates (after ED) and anything past U+10FFFF (after F4). Anything else is a single byte, which is one shown character. Counting and offsets then walk the string with that rule. `CharacterOffset` stops after n steps or at the end of the text. Cuts fall only between shown characters, so nothing ever grows.

The second fault is in how `FitMessage` finds where a quote ends. It counts bracket depth from the 「 onward and scans byte by byte with no bound. A name that holds a lone 「 never gets back to depth zero. The scan then runs through the 」 the quoting added, through the words after it and across later lines, and all of that gets shortened. Quotes here are a single name or value, and their line breaks are escaped, so a quote never legitimately spans a line.

My plan is to pair the brackets of one line in a single pass, stepping by characters rather than bytes. A stack pairs each 」 with the nearest open 「, and every 」 is recorded. A 「 left unpaired ends at the first 」 after it. That is the bracket its quoting added, so at most the name is shortened. If the line has no later 」, the quote ends at the line's end. I keep this per-line result and rebuild it only when the next 「 lies at or past the current line's end. That keeps the work to one pass per line instead of a scan per quote. An `std::optional` holds the result, and lookups by the 「 offset use binary search over the recorded opens. `rfind` returning npos plus one gives offset zero for the first line, which is what I want. Every 「 that `find` reaches should also be an open that the walk recorded. Its lead byte E3 is never a continuation byte, so a valid sequence never swallows it and the walk always starts a character there.

I also considered bounding the old depth scan at the newline. That would still let a lone 「 in a name pull in the words after the name on the same line, so I am pairing brackets properly instead. The file comment and the test file's header should describe both rules.

Tests should pin down these cases. Stray continuation bytes count one each. Truncated, overlong and surrogate sequences count per byte. A name with a lone 「 shortens only the name. A quote without a 」 stops at its line's end. A fitted result never shows more characters than the message, which the helper can check through `QString::fromUtf8` sizes.